The HUD fuse test still captures the darkening tint by planting a lambda in a global callback table. That table is going away, because gameplay now posts its side effects as requests to the host instead of calling optional hooks. The test should check the posted tint request, so it keeps verifying that the last twenty seconds darken.

Right now the fuse test swaps `gameplayServices.setTintTarget` for a lambda that writes its red argument into a function-level static. It then sets elapsed time to 50000 ms, calls `drawTimeFuse`, and expects 0.75. The gameplay code is moving off that table. The shared fixture now calls `clearRequests()` instead of resetting `gameplayServices`. Code like `advanceLevel` posts tint targets through `requestTint(GameRequestKind::SetTintTarget, ...)`, so the hook this test relies on is gone. The static also kept its value for the whole program run, which was fragile.

I'll drain the queue with the fixture's `takeRequests` helper. I'll assert exactly one `SetTintTarget` request, so a duplicate post per frame would fail. Then I'll read the first component of the last request's `value` as 0.75. Using `back()` assumes the tint request is the last one posted during the draw. That is probably true for a HUD draw, and the count check guards against duplicates. The barrel and fuse draw assertions stay the same.